Opening a large data file at startup currently reads the whole file into memory and only then decodes it into records. For the big preset pools, that means the raw bytes and the decoded records are in memory together, and the read has to finish before decoding can begin. I want files in our own compact shape to be decoded while they are being read, without ever holding the whole file at once. Any other form must still read correctly, as must files that turn out to be damaged or not of our shape partway through. The startup cost of the pools matters to users.

Right now `readFile` calls `file.readAll()`, checks the error, closes the file and hands the bytes to `decode`. `decode` first tries `ShapeDecoder`, a fast path for our own shape: a top map whose list values are arrays of flat maps of short ASCII keys to texts. If that fails, it restarts the lists and falls back to the general `Decoder`. `ShapeDecoder` walks two raw pointers, `m_at` and `m_end`, over a byte array it assumes is complete. It takes keys and texts as views straight into those bytes. For a large pool, the whole file sits in memory next to the `RecordFields` built from it, and decoding cannot start until the last byte has arrived.

I want `ShapeDecoder` to also run from a `QIODevice` plus a known size, filling a buffer one piece at a time. I'll add a piece size of 1 MiB. Every bounds check becomes `need(n)`. It returns true at once if the buffer already holds n bytes. Otherwise it calls an out-of-line `fill`, which moves the unconsumed tail to the front (or grows the buffer when n is larger than a piece) and reads until it has n. The check against `bytesLeft()` stops a head that claims a huge length from growing the buffer past what the file can still supply. That same remaining count replaces `m_end - m_at` in the list reserve heuristic. The byte-array constructor keeps working with no device, so `need` fails at the real end as before.

The danger is views. Any `QByteArrayView` or `QLatin1StringView` into the buffer becomes invalid once `fill` moves or swaps it. The text of a record value is used by `addText` before the next read, so that is fine. The key, however, is held while the value's head and bytes are read. So `shortKey` now copies the key into a caller-owned `char[keyCapacity]`. Both `top` and the per-record loop, which I'll pull out as `record()`, need one. At the end, `m_at == m_end` is no longer enough. `atEnd` also tries to read one more byte from the device, so a file that grew while being read does not count as cleanly decoded.

I'm keeping the general `Decoder` on whole bytes rather than streaming it too. It handles every form, it is only the fallback, and making it streamable would spread this buffering through much more code. In `readFile` I'll try the streaming shape decoder on the open file first, restarting the lists on failure as before. Only if that fails do I `seek(0)` and `readAll` for `decodeAny`. The damaged and unreadable handling has to come after that second read: the shape decoder can stop early for either reason, so only the full read can tell them apart. I'll also treat a short read (`pos() != size()`) as unreadable. The old entry point `decode(bytes…)` becomes the shape attempt followed by `decodeAny`. `decodeAny` is split out so `readFile` doesn't run the shape pass twice.

There are edge cases. A piece boundary can fall anywhere inside a head, a key or a text. A single text can be longer than a piece, which `fill` handles by growing to exactly that size. A file can match our shape for most of its length and then break it near the end; then the lists must be restarted so the whole-file pass does not append to the records read the first time. Other code may help here: `RecordFields::clear` probably needs to drop side storage so it can be reused cleanly, which still needs a look.

The test should write a large encoded list several times, shifting a leading text by 0 to 11 bytes so piece boundaries land at different offsets within records. It should check that reading and re-encoding gives back exactly the original bytes. Then it should add a text longer than a piece plus a final record that breaks our shape. The count, that last record, and the long text's size must all come out right from the fallback path, with no records duplicated.